The System Status dashboard has shortcuts for Wi-Fi, Bluetooth and the desktop's settings, but none for sound volume or screen brightness, so users have to leave the dashboard to change either. Add Volume and Brightness shortcuts that open a small slider popover next to the button. Only one popover should be open at a time, and it should close when the pointer leaves it. The Volume button should show a muted icon when the master volume is effectively zero. A slow or missing sound server must not freeze the dashboard. Both popovers should also appear in the screenshot pages.

Today `setupShortcuts` builds the Wi-Fi, Bluetooth and desktop-settings buttons through `make`, wires each click, and then calls `setupPowerButtons`. The two new shortcuts fit in the same row, at positions 3 and 4, after the desktop button. The slider popovers probably exist already as `SonderViewController` and `LightViewController`, both built on `SliderPopover`. Each reports back through a delegate interface whose one callback is `mouseExitForPopVC`. So the dashboard has to become that delegate for both kinds of popover, and it has to host whichever popover is open.

For hosting, I want a frameless tool window parented to the dashboard's window. It is sized to `SliderPopover::kWidth` by `kHeight`, uses the page colours at 0.8 opacity, and is placed just right of the button with its bottom edge level with the button's bottom. A plain child widget would be clipped by the dashboard's layout, which is why I use a separate window. One member, `m_attachedWindow`, tracks the window that is open.

If a window is already open when a button is clicked, the new popover is deleted and nothing else changes. That gives "one at a time" without any shuffling. The open method returns whether it opened, so the caller calls `changeSondValue` or `changeLightValue` to load the current value only when the popover is actually on screen.

Closing needs care. `mouseExitForPopVC` is called from inside the popover's own event handler. Deleting the window right away would destroy the popover while its handler is still running. So I hide the window, call `deleteLater` on it, and clear the pointer at once, which allows a new popover to open straight away. A repeated exit call finds the pointer null and does nothing. After closing I refresh the volume icon, because the user has probably just changed the volume.

Reading the master volume can block or fail if the sound server is slow or absent, so it runs on a `JobRunner`. The job reads `MasterVolume::getMasterVolume` and posts the value back to the UI thread, where `showVolume` sets the icon. If a read is already running, a new refresh is skipped rather than queued, since the result that is on its way is recent enough. The icon choice is a pure static function so it can be tested: `ic_volume_disable` when the volume times 100 is below 1, otherwise `ic_volume`. The volume is first read when the button is built. Both popovers' `screenshotPage` entries join the existing "busy" page. The header also has to list the two delegate bases, the new members, and accessors for the buttons and the open window so tests can reach them.

The test should check the icon threshold at 0, 0.009, 0.01 and 1. It should open the brightness popover and check that the window is visible at 0.8 opacity. It should then click Volume and confirm the same window is still open, that it holds a `LightViewController`, and that it has no `SonderViewController`. Finally it should call `mouseExitForPopVC` and check that the pointer is cleared immediately. Through a `QPointer` it should check that the window is destroyed once the event loop runs, and then that Volume can open a fresh popover.